When two MP3 files are joined end to end and given to `render`, only the first part gets rendered. The header describes only the first part's length, so the rest of the audio is silently dropped. An MPEG input should be decoded all the way to its real end, the same way an unsized stream is followed to its end. The existing warning that the header's frame count differs from what the stream held should then fire for this case too. The wording of that warning should fit files as well as streams.

Today `SoundFile::openForReading` wraps whatever libsndfile opened, and `read` refills its buffer through `sf_readf_float`. A short count with no error is treated as the end of the input. For MPEG, libsndfile's frame count and its reading apparently stop where the first part's header says, so concatenated MP3s end early. Since `render` already compares `input.frames()` with the frames actually read, the fix belongs in the reader. When the format under `SF_FORMAT_TYPEMASK` is `SF_FORMAT_MPEG` and the file is seekable, I attach a separate decoder built from the path, sample rate and channel count. `read` then pulls frames from that decoder instead of from `file_`.

I keep `file_` open for the header info and the error text, and keep the current behaviour for every other format. The sf_error check on a short count only applies to libsndfile reads: a decoder that reaches its true end returns fewer frames normally. A negative count from either path still throws. Non-seekable MPEG input stays on the libsndfile path, probably because the decoder has to reopen the path. The move constructor must also carry the new `mpeg_` member, or a moved SoundFile would lose its decoder.

In `render`, the warning currently calls the input "a stream". I reword it to "the header of %s states %lld frames; the stream held %lld", and the existing test expectations change with it. A new test renders `in.wav` into two MP3s and joins their bytes. Rendering the joined file should exit with 0, warn "states 30000 frames; the stream held", and write at least 60000 frames.